The model-list test file does not follow the formatting used elsewhere in the project. Its test bodies open their braces on the same line as the TEST macro. One short test sits entirely on a single line. One continuation argument is misaligned under the call it belongs to. The matching source file and other test files are being brought to the same layout, with function braces on their own line and long lines wrapped at the column limit. This file should match them so the formatter reports no differences. No behaviour should change.

In this file, each TEST opens its body on the line of its macro, as in "TEST(ModelListEntry, FieldsAndMapEntries) {". The NameOfTheStudysList test is a one-liner that puts the whole EXPECT_EQ inside the braces. In UnreadableOrMissingListIsNamed, the third argument of the encode_records initializer list, text_payload("AB0101ZZ.Z11"), is wrapped but indented a few columns short of the opening brace of the list. The companion source with model_list_file_name and read_model_list_file is moving to the style where a function's opening brace gets its own line. The other test suites are getting the same treatment, plus re-wrapping of long lines. Left alone, this file would be the odd one out, and the formatter check would keep flagging it.

I am applying the formatter's output rather than hand-editing, so this file comes out exactly as the tool would produce it. Each test's opening brace moves to its own line. The single-line test expands to four lines: the signature, the opening brace, the indented EXPECT_EQ, and the closing brace. The misaligned text_payload continuation is re-indented to line up with the first element of the braced list. I leave braces on inner constructs alone, such as the local struct Case and the try block. The new style applies only to function bodies, and the other files being reformatted treat these the same way.

Nothing semantic changes. The test names, assertions, file names like "ABTRVLZZ.Z11", and the 50-character entry length all stay as they are. No new test is needed. The check is that the suite still builds and passes as before, and that the formatter now reports this file clean. Any other files in the project still using the old brace style will probably need the same pass, and I should look for them.